Players can now remap the game's keys and open an options screen, but two parts of the window shell's input handling have not kept up. When a pad holds a direction, the shell keeps the keyboard's release of that same direction away from the game, but it still looks only at the physical arrow keys, so a remapped left or right key is missed. Pad players also have no way to open or use the options screen. The Back button should open the options screen. While it is open, the D-pad should move between rows and change values, A should set, and B or Back should leave. No button should stay held once the screen closes.

At present `note_keyboard_arrow` compares `keysym.sym` with `SDLK_LEFT` and `SDLK_RIGHT`. It records `keyboard_left` and `keyboard_right`, and it swallows a release when `input.told` says a pad still holds that direction. Every controller button event goes to `note_pad_event`, and from there to `tell_pad_changes`, which turns pad state into held directions for the game. With remappable keys, the key that means left is no longer always `SDLK_LEFT`. So the check has to ask `key_of_event` what the key means, and that needs the `GameState`. This also keeps the shell's bookkeeping in step with what `route_event` passes on. On the options screen `key_of_event` gives the screen's fixed keys, so the plain arrows still count there.

For the pad, I could have added an options meaning to the hold machinery, but the options screen works on presses, not holds. So I map each button press straight to a `Key` and call `on_key_down` with `is_repeat` false, which reaches `key_on_options` or the title and field handlers. Only presses are taken. Releases, and every press while the options screen is closed except Back, fall through to `note_pad_event` as before. That way a button pressed before the screen opened is still released in the pad state. B means leave only while the options screen is open; otherwise it keeps its usual job.

There are some edge cases. Back pressed outside the title or the field reaches `on_key_down` with `Key::options`. The quiz handler probably ignores it, but that needs a look, because the press is consumed either way. A D-pad press made while the options screen is open never reaches `note_pad_event`, but its release does. I need to check that a release with no recorded press does nothing harmful there. Remapping left while the key is held could split a press and its release across two meanings, and that is probably acceptable.

Tests should cover these cases. Back opens the options screen from the title. D-pad down moves one row per press and sets no hold. A pad direction held through the options screen is cleared after release. B with the options screen closed still reaches the pad path. A remapped keyboard left key released while the pad holds left is kept from the game.